In the account window's note view, pressing a modifier key on its own (Shift, Ctrl, Alt, AltGr or Meta) sometimes opens the note editor, as if the user meant to edit. A lone modifier is normally the start of a shortcut or a copy, so it should never open the note.

Right now `TFrmAccounts::opensNote` lets only Up and Down through unconditionally. For every other key it masks the reported modifiers to Shift, Alt and Ctrl and opens the note unless exactly one of them is set. That breaks for the press of a modifier key itself. Some platforms report that press without its own modifier bit, so `mods` comes out empty and the note opens. Meta and AltGr are never in the mask at all. And pressing Ctrl while Shift is held reports two modifiers, which also counts as "edit".

I could widen the mask or make the modifier test looser. But the real fact is simple: the key *is* a modifier, whatever state comes with it. So I'll check the key code first, in a switch alongside Up and Down, and return false for `Key_Shift`, `Key_Control`, `Key_Alt`, `Key_AltGr` and `Key_Meta`. The existing modifier-combination rule stays as it is for ordinary keys.

A test should send each modifier key with no modifiers reported, and also Ctrl with Shift held, and check that the note editor does not open. It should also check that a plain letter still opens it.